The attention scoring code carries two copies of the same inner kernel. One takes an array of per-query pointers and is used by the single-token path. The other takes the queries interleaved and is used by the causal path. They compute the same sums, so every tuning change has to be made twice. The single path also pulls each broadcast from a different pointer, which the interleaved form avoids. I want one kernel, with both paths scoring through the interleaved layout, and results that stay bit-for-bit the same as today for every head count and head dimension.

Today `score_tile` gets `qs`, an array of NQ query pointers, and broadcasts `qs[j][d]` for each query at each step d. `score_tile_t` has the same body, accumulator layout and store loop, but reads `qt[d*NQ + j]` from one interleaved buffer. The causal path already builds such a buffer (`qt_buf`) and calls `score_tile_t`. The single path builds the pointer array in `score_heads` from `c.q + (h + j) * c.hd` and calls `score_tile`. So two kernels exist only because the callers lay out their queries differently.

I'll keep the interleaved kernel under the name `score_tile` and drop the pointer version. The causal call site only needs its name changed. The single path needs an interleaved copy of its queries. The obvious place for that is `score_heads`, but it runs once per tile of `kTile` rows, so interleaving there would redo the same transpose T/kTile times. Instead I'll interleave once in `single_scores`, before the loop over t0, into a thread_local vector, the same way `tile` is handled. It only grows, to `(h1 - h0) * hd`.

The layout has to match exactly how the tile loop groups heads: runs of four, then two, then one, starting at h0. The interleave pass will walk the same 4/2/1 sequence and write each group of nq heads at offset `(h - h0) * hd`, element e of head j at `e * nq + j`. Each group takes nq*hd floats, so the groups sit back to back. In the tile loop I'll carry a pointer `qh` that advances by 4*hd, 2*hd and hd along with h, and pass it to `score_heads`, which then only builds `dst`. If the two walks ever disagree, heads get silently mixed, so I'll use the same loop bounds in both. The `h` variable moves out of the tile loop and is reset to h0 each tile, since the interleave pass shares it.

Numerically nothing should move. In both kernels, for each query and column, the accumulator gets `q * kv` added in increasing d order. Only the address the broadcast comes from changes. So the single-path scores should be bitwise identical to before. Edge cases: with h1 == h0 the buffer is not grown and no group is written or read. Odd head counts go through the 2 and 1 remainders. The thread_local buffer may be larger than needed from an earlier call with more heads, which is harmless because only the first `(h1 - h0) * hd` floats are written and read. Since it is thread_local, concurrent workers don't share it.

Anything else in the project that calls `score_tile` with a pointer array, or calls `score_tile_t` by name, would break at compile time. I still need to grep for those. The hunks show only the one causal call site of `score_tile_t`. The comment above `score_tile` should describe the interleaved argument, since that is now the only form.

For tests, I want the single path's scores compared bitwise against a straightforward reference dot product, and ideally against output captured before this change. Head counts h1 - h0 from 1 through at least 7 cover every mix of 4/2/1 groups, including a nonzero h0 so the `(h - h0)` offset is exercised. I'll also use several head dimensions, and T values that leave a partial last tile (n < kTile). The causal path's existing tests should still pass unchanged, since only the name of its kernel changes.